The SSE2 loop in HasControlByte wraps the `control` mask onto a continuation line whose break point is hard to read and probably doesn't follow the project's formatting rules. Reformat it so formatter checks stay clean. Behaviour must not change.

Inside HasControlByte, the 16-byte loop builds `control` by OR-ing two masks. The first is bytes at or below `highestControl`, with bytes equal to `tab` cleared. The second is bytes equal to `del`. The whole expression currently sits on an indented line under `const __m128i control =`. That reads oddly next to the neighbouring `bytes` and `low` lines, and a formatter run would likely rewrap it. I keep the `_mm_or_si128` call on the declaration line and break between its two arguments, lining the `_mm_cmpeq_epi8(bytes, del)` argument up under the first. I don't split it into named temporaries, because this is only a formatting fix and the single expression already matches the style of `low`.

The intrinsics, their operands and their order stay exactly the same. The `_mm_movemask_epi8` test and the loop bounds are unchanged, so the result for every input is identical. No test needs updating. The existing tests covering tab, DEL and low control bytes should pass as they are. Formatting elsewhere in the file may still be worth a look.